The raster layer's lock rules are written only in comments, so the compiler cannot check them. Two locks are involved: one for the bookkeeping of which device context holds a bitmap or brush, and one for the pool of spare pixel buffers. The window layer and message boxes are moving to locks that Clang's thread-safety analysis can check, and this file should follow. An access to the guarded state without its lock should then fail to build instead of showing up as a rare race between the worker thread and the window thread. Behaviour must not change.

Right now the file keeps two plain std::mutex objects in an anonymous namespace. selection_lock guards the selection bookkeeping, which is a bitmap's selected_into and a brush's selections count. spare_lock guards spare_pixels, the vector of freed pixel buffers that Reuse_Pixels and Keep_Pixels share. The only record that the bookkeeping needs selection_lock is the comment above the mutex. spare_pixels carries no annotation at all. Free_Dc, SelectObject and DeleteObject each take std::lock_guard on selection_lock around their bookkeeping, but nothing stops a later edit from touching selected_into or selections outside the lock. The comment itself says that path runs on two threads: the worker paints a picture while the window's thread draws it.

The other files are switching to an annotated Mutex, a Mutex_Lock guard and GUARDED_BY on the guarded fields. I want the same here so the analysis covers the raster layer too. spare_pixels is easy. It lives in this file beside its lock, so marking it GUARDED_BY(spare_lock) is enough, and both helpers already lock before touching it.

selection_lock is harder. The fields it guards belong to the bitmap, brush and context structures, which are probably declared in a shared header. A GUARDED_BY on those fields has to name the lock, and a lock hidden in this file's anonymous namespace cannot be named there. So I move the lock into the raster namespace as raster::selection_lock, define it here and declare it in the raster header next to Free_Dc. The header can then annotate selected_into and selections, and perhaps the context's bitmap and brush pointers, with it. I still need to check which of those fields really are read only under the lock before annotating them. A field that is also read elsewhere without the lock will make the build fail once it is marked. The other option is to keep the lock file-local and annotate nothing in the structures. That would leave the most race-prone state unchecked, which defeats the point.

The locked sections keep their current extents. Free_Dc clears selected_into only if the bitmap is selected into this context, and it does not decrement the count for the stock brush. The brush branch of SelectObject swaps counts under the lock. The bitmap branch still refuses a bitmap that is already selected into another context. DeleteObject still returns FALSE for a brush or bitmap that is still selected. The stock bitmap and stock brush still bypass the counting. Their bookkeeping is never meaningful, so annotating it must not force callers to lock just to compare against them.

Beyond this file, the raster header needs the extern declaration and the include of the lock header. The build needs Clang's thread-safety warnings enabled as errors, if the other changes do not already turn them on. Any other code that touches selected_into or selections, such as the painting or drawing paths, also needs a look, since the analysis will now flag it.

Tests should pin down behaviour that must not change. Selecting one bitmap into a second memory context must fail while the first context holds it. DeleteObject must refuse a selected bitmap or brush and succeed once the selection is released, including after DeleteDC frees the context. Freeing and then creating a large bitmap of the same size should still reuse a spare buffer, and the pool must stay capped at most_spares. The build with the analysis turned on is the real check that every guarded access holds its lock.